Two places back up over UTF-8 continuation bytes to find where a character starts, each with its own private helper: splitting over-long shell output lines into pieces, and trimming trailing white space. They should share one bounded rule so they cannot drift apart.

In `ShellFacility::monitor`, a pending line longer than `kMaxLine` is sent in pieces. `utf8_piece` starts at `most` and steps back while the byte is a continuation byte, but never below `most - 3`. That keeps a multi-byte character from being cut in two. Trimming has its own `last_start`, which walks back from `end - 1` toward `begin` with no limit on the step count. The two helpers do the same job with different guards, and `utf8_piece` would underflow if `most` were ever below 3. I'll add one helper to the utf8 header. It returns the first byte of the character holding a given position, goes back at most three bytes, and clamps that floor at zero. Both local helpers then go.

For the split, the result is the same as before, as long as `kMaxLine` is above 3. The piece then stays positive and the loop keeps advancing. Indexing `text[kMaxLine]` is fine because the loop only runs while more than `kMaxLine` bytes remain. Trim now passes `size - 1` over the span from `begin` to `end`. For valid UTF-8, as the trim comment assumes, a character has at most three continuation bytes, so the new bound changes nothing. Tests should cover a line whose `kMaxLine` boundary falls inside a three- or four-byte character, where the piece must end before that character. They should also cover trimming trailing multi-byte white space, if `is_white_space` accepts any.